When we open a Visual FoxPro table, the header loses information. We can't tell which fields accept .NULL. or which hold binary data that must never go through code-page translation. For autoincrement integers we don't learn the next value or the step. We also never learn which database container (.DBC) the table belongs to. Callers describing or copying such tables need all of this, so it should be read from the header and reported.

Today the parsed field keeps only the system-column and autoincrement bits of the FoxPro flags byte. After reading that byte it skips the rest of the 32-byte descriptor, which throws away the four-byte next value and the one-byte step stored just after it. Once the descriptors' end mark is read, the header also ignores what follows it. In Visual FoxPro those bytes hold a fixed 263-byte slot for the database container's path. I'll add nullable, binary, next value and step to DbfField, a databaseContainer string to DbfHeader, and a version predicate IsVisualFoxPro for 0x30, 0x31 and 0x32.

I'll read the next value and step always, but store them only when the field is autoincrement. The nullable and binary bits should count only for Visual FoxPro versions, because FoxPro 2 writers may leave stray bits there. The backlink read must be clamped to the header length so a short header doesn't overrun. It applies only when the header is properly terminated and isn't level 7.

Downstream, the table description probably needs per-field flags and the container name. A field marked nullable in a table with no _NullFlags column should raise a warning. The test builder must be able to write the next, step and backlink bytes. Tests should pin down the flag decoding for VFP versus FoxPro 2, the autoincrement values, the backlink text with an empty result for free tables, and a truncated header.